The documentation of ChargeJpeg2000Decode is vague about which samples the decode budget is credited with. It reads as if every sample earns credit from the packet data OpenJPEG decodes. It should say that only the samples reconstructed by code-blocks that carry data are credited, so callers know what the budget allows.

The header comment on ChargeJpeg2000Decode says that "the samples are credited for the packet data OpenJPEG decodes". That leaves open whether the whole image is credited, or only the part that packet data actually feeds. The walk over packets is being reworked in the implementation. The fixed per-block and per-precinct byte guesses, kWalkBlockBytes of 64 and kWalkPrecinctBytes of 256, give way to a per-allocation heap overhead, kAllocationBytes of 16. The TagTree class becomes TagNode entries that share one vector per precinct, sized by TagTreeNodes. While that is under way, I want the declaration to state the rule precisely: the credited samples are those that the code-blocks with data reconstruct.

I am only rewording the comment. The signature, the CodestreamPlace argument and the meaning of a false return with `error` set stay the same, so no caller needs to change. I should still check that the implementation credits exactly those samples. A test should compare a code stream whose code-blocks are mostly empty with one whose code-blocks all carry data, and confirm that only the second earns the larger credit.